Copying a text::CodePageDecoder is not safe today. A multi-byte decoder (for example code page 932) owns an iconv conversion, and a copied or assigned decoder does not survive the original being destroyed. Partial-sequence state can also leak between copies. Single-byte decoders copied out of a scope need to keep their table. Copies should be fully independent, so decoders can be stored and passed around by value without lifetime surprises.

The existing tests show that ForCodePage hands back a decoder that, for a multi-byte page like 932, converts through iconv. The comment I plan to put in the test says the original's iconv handle is closed when it is destroyed. My inference is that the implicit copy constructor and copy assignment just copy the raw iconv handle, and maybe any buffered incomplete bytes. If so, a copy dangles once the original goes, and two copies share one conversion state. For single-byte pages like 866 I still need to check whether the table is owned or only pointed at. A copy made inside a scope has to keep working after that scope ends.

I'll write explicit copy construction and copy assignment. Each copy opens its own iconv conversion for the same code page, and code_page() is copied over. Deep-copying fresh state is simpler than sharing the handle through reference counting. It also keeps an incomplete trailing sequence private to each copy, which the tests require. Assignment must drop the target's existing state, here single-byte code page 1251, before taking over 932. Self-assignment has to stay correct. The move operations should be checked so they still transfer ownership and leave the source in a state whose destructor does nothing.

The tests destroy the original first and then decode through both copies. They check that output appends across calls ("日本日") and that assigned reports code page 932. They also check that a dangling lead byte fed to one copy, reported as 1 unconsumed byte, does not change how the other copy decodes its next input. A second test copies an 866 decoder out of a scope into a default-constructed one and decodes Cyrillic. That needs `<memory>` for make_unique.